The text-table import (loading a dependence from a text file) works on the whole application state. It reads the calibration, the chart data and the mouse/selection position, and it moves the current line and point. Because of this, the import cannot be used or tested on its own, and it mixes document data with view and interaction state. The import should work on the document alone and take the perspective distance as a plain value. Keeping the cursor and selection inside the new data should become the job of whatever issues the command.

Today applyImportedTable takes AppState. It copies counts, parameters and chart values into s.dep. For each point it sets d.ArgLine and d.ArgPoint, then calls INVERTARGANDPARTOMOUSEXY(s.cal, d) to recompute image positions. At the end it calls keepCurrentInsideData(d, s.mouse) so a smaller table does not leave the cursor on data that no longer exists. importTextTable and Load2DepFromTxt thread AppState through, and unplaceablePoint checks points against s.cal only.

I want these functions to take Document plus a float perspectiveDistance. The document holds the calibration and the dependence, so it serves as both arguments when calling INVERTARGANDPARTOMOUSEXY(d, d, j, k) and unplaceablePoint(d, perspectiveDistance, ...). I take this to mean Document holds both. Passing j and k directly is better than the current trick of writing ArgLine/ArgPoint as scratch state for the inverse mapping. Passing perspectiveDistance as a value is better than pulling a view setting into the document, because chartPointPlaceable now needs it to choose its search box. The headers will include core/document/document.h instead of app_state.h, and current_inside.h is no longer needed here.

The clamp of the current line and point leaves this file. Every caller of Load2DepFromTxt or importTextTable probably needs to call keepCurrentInsideData itself, and I need to check where that happens now. The clipboard paste and project-file code are moving the same way. Tests should check three things: a table with fewer lines leaves slots above NLines untouched, an unplaceable point leaves the document byte-for-byte unchanged, and the recomputed image positions match the per-point inverse for each j and k.